The main window's texts (tab titles, toolbar captions, labels, keyboard notes) are written once, in Russian, when the window is built. When the user picks another interface language, the main window should rewrite every text in that language at once. It should also show a note when a filter text was typed on the wrong keyboard layout.

Right now the main window builds its texts from fixed Russian literals. `makeLabel` takes a finished QString, `addNotes` writes its two maroon keyboard notes from literals, and the tabs get their titles in `addTab`. Nothing ever reacts to a language change, so a new language chosen on the cover would leave this window in Russian. I want the same pattern the course window uses: override `changeEvent` and, on `QEvent::LanguageChange`, write the texts again. Labels can carry a text key through `setTrText` so they refresh themselves. Tab titles are not widgets, so I need a `showTabTitles` helper that the constructor calls and `changeEvent` calls again.

For the wrong-layout hint, `addNotes` will also return the second note and a hidden red note placed at the same spot. I keep these in `layoutHint_`/`layoutNote_` for the used tab and `layoutHint2_`/`layoutNote2_` for the new tab. The window can then swap between the note and the hint, and its text must also be retranslated. A test should switch the language and check the tab titles and note texts. It should also check that the red note is hidden until a filter text is read on the other layout.